The native reader modules (tfrecord, darknet and probably the others) each repeat the same setup by hand. That setup covers registering native errors and importing BaseDetectionDataset along with the letterbox and xywhn2xyxy helpers. It also covers defining load_instance next to the whole-batch training loader, and building the dictionary-backed subclass with its constructor and validate_info_file. The copies can drift apart, so a fix to one reader can silently miss another. I want each reader to do this setup through one shared path, with no change in what Python sees: the same module attributes, classes, signatures, docs and errors.

The tfrecord module init currently does several things itself. It calls kx::register_native_errors. It imports BaseDetectionDataset from orvane.kestrix.datasets.core. It binds letterbox and xywhn2xyxy from orvane.kestrix.datasets.utils as module attributes, and then runs import_modules for tf, np, cv2 and glob. It then defines load_instance with data and training=True, keeps the returned cpp_function, and passes that function and a separately built load_training_batch cpp_function to offer_training_batch_loader. That call sets _training_batch_loader to the load_instance's __func__ together with the loader. Last, it builds TFRecordDataset on top of the yaml class, with dict_init and validate_info_file. The darknet module has the same shape, so this is duplication, not a bug.

The reader glue header is the natural place to fold this in. open_reader_module should take the module and the import list. It does the error registration, the base and utils binding and import_modules in the same order as today, and returns the base class, because every reader needs it for make_class. I'm taking the imports as an initializer_list of pairs, so each call site stays a single brace list and the header needs <initializer_list>. def_sample_loaders replaces offer_training_batch_loader and also performs the load_instance def_method. The pairing of own.attr("__func__") with the loader only works if both come from the same definition, so creating them together removes a step a reader could get wrong. I could have kept offer_training_batch_loader and only moved the def_method next to it, but then callers would still have to assemble the loader's cpp_function with the right py::name and arguments themselves. make_dict_reader_class covers the subclass: the class, its init with info_dataset, shape, letter_box=True, add_bkg_class=True and aug_cfg, and validate_info_file.

Edge cases. The keyword defaults and argument names have to match exactly, because Python callers pass them by name. The loader's name must stay load_training_batch, with arguments self, elements and images. A failed import still has to fail the whole module import, which holds as long as open_reader_module lets the exception propagate. Methods that differ per reader stay at the call site: the dict class still gets its own build_train_iterator (prefetch=10) and build_val_iterator (batch_size=1). The comment on the BatchTarget loader that refers to offer_training_batch_loader has to be updated to point at the new name.

Darknet has to move to the same helpers in the same pass so the old offer function has no remaining users. While I'm there, darknet's duplicated annotation-reading block can become one read_annotation_file in darknet_labels.cpp. Its check_dataset descriptor handling can move to shared check helpers, which probably also serve tfrecord_check. Any other reader modules that call the old function still need a check.

Tests should import each reader module and assert that letterbox, xywhn2xyxy and BaseDetectionDataset are module attributes. They should check that TFRecordDataset subclasses TFRecordDatasetYaml and that the signatures and defaults of load_instance and the dict constructor are unchanged. They should also check that _training_batch_loader[0] is the class's load_instance function, and that a subclass overriding load_instance does not get the batch path.